When the agent (Zelvan) is launched from a shortcut set to run minimised, it ignores that request. Its main window shows up on screen anyway instead of starting hidden in the system tray. Employees who put the agent in their startup folder with "Run: Minimised" expect it to sit quietly in the tray. It should stay out of the way until they open it, and then appear as a normal window. The wanted outcome is that a minimised start leaves the agent in the tray with its icon. A double click on the icon should then bring the window up normal.

Right now the first show of the main window ignores how the process was launched. The agent always comes up normal and centred. On Windows the launcher's request arrives in the startup info: when STARTF_USESHOWWINDOW is set, wShowWindow carries values like SW_SHOWMINNOACTIVE or SW_MINIMIZE. The Win32 backend needs an EstadoInicial that reads GetStartupInfoW and maps the minimising show codes to TEstadoJanela::Minimizada. The first-show path then needs to route that state into the same "hide to tray" handling an employee's own minimise uses. I don't want to actually minimise the window to the taskbar, because then it would flash or sit iconic. Instead the window stays invisible, its Estado stays Normal, and the tray icon is modified as on a manual minimise. Opening from the tray then needs no extra restore logic. The headless backend also needs a way to set that initial state so the unit test can drive it.

Edge cases: with no STARTF_USESHOWWINDOW flag the state must fall back to Normal. Show codes other than the minimising ones also count as normal. There is also a timing concern. Start-up runs a first pass, reaching the server and showing "Online" or "Erro", and the first show normally follows right after that pass. So an end-to-end check that only looks before the pass ends could miss a late show.

For the end-to-end test I launch the binary with SW_SHOWMINNOACTIVE. The URL points at the test server, or at a loopback port where nothing listens, so either status label eventually appears. I poll until that status appears and keep polling for a while afterwards, recording whether the window was ever visible and not iconic. That must never happen. Then I post the tray callback message with the icon id and WM_LBUTTONDBLCLK and expect the window on screen. I take a capture and close with an empty password.